A click on a carrier in the waterfall or spectrum tunes to that line on a 10 Hz grid, whatever the mode. Clicks should land where the mode expects instead, and an AM station in a broadcast band should land on its channel for the user's ITU region, so it is heard centred.

Today snappedClickKHz puts a detected line on a 10 Hz grid and a click with no line on the mode's step, and exact keeps the hertz. So clicking a short-wave AM carrier a little off, around 9501.66 kHz, tunes off-channel. I want both cases to use the mode's own grid: CW keeps fine resolution, USB rounds to a coarser one. A detected AM line inside a broadcast band should snap to that band's channel raster, 5 kHz on short wave and 9 kHz below it, or 10 kHz in region 2. Because the raster depends on the band plan, the function gains an int region that defaults to 1, so existing callers still build. The waterfall pointer probably reads the region from Preferences.

Tests should pin these cases. 9501.66 kHz in AM gives 9500. 999.6 kHz gives 999 in region 1 but 1000 in SAM in region 2. 7050.6 kHz in AM lies outside a broadcast band and falls back to the mode grid, giving 7051. USB rounds to 7050, while CW keeps 7050.02.